Some engine helpers are only kept alive by their tests: the posit-by-identity collector in the construct headers, the hash-less `index_posit` overload, and `match_appearance_set` in the query matcher. Production code has better paths for each. They should no longer be part of the public surface, and the tests should still cover the same behaviour.

`collect_posits_by_identity` takes a `ComponentRegistry` the caller has already locked, plus a generic `check_stop`. For each id it calls `check_stop` first, then looks up the Posit, and fails with `posit_index_missing_literal_posit` when the id has no Posit. The engine test only reaches it by locking `state.components` itself. I am moving that test to the engine-level read, `reads::posits_by_identity`, called with a `StopCheck` and an output vector. The test still has to pin down the same things: no checks for empty input, one check per id, results in input order, cancellation surfacing as `ErrorKind::Cancelled`, and the same missing-posit message for a role identity.

The convenience `index_posit(state, posit)` only computes `posit_key_hash` and forwards. I am dropping it from the header and the source so callers pass `h` explicitly. I still need to check that nothing else calls it. `match_appearance_set` builds a `SetMatchScratch` and an unbounded `ExecContext` for a single call. That form is only useful to tests, so it moves into the match test as a local helper, and the set_match.h comment that points at it needs updating.